Runs started from the program window are lost once they finish. Only the record in te3.ini survives, so the window gives no way to see how results spread over recent runs. Each finished CPU or system test should be kept in the run history. The About page should also offer a report of the latest runs, as the command line already does.

Today the window header gives WindowSetup only the records file and the data folder. AOLButton2Click and AOLButton8Click just call Run on the suite inside RunSuite, so nothing outside te3.ini remembers a run. The headless side already has history and report support. I want the window to feed the same history and to open a report from it, so I add historyFile and latestReportFile to WindowSetup. An empty historyFile means no history is kept. I also declare a templated RunAndKeep for both suites, plus a LatestReportClick handler.

RunAndKeep reads the stored record before the run, times the run, and appends only when Run succeeds. A history that cannot be written should show a box and leave the result alone. RunWindow and the test fixture have to fill in both paths, and the About page needs a clickable link that calls back. Tests should pin down that one line is appended per finished run and none after a cancelled run.